The alien laser bolt currently draws only as a flat glow sprite, even when the data has a proper shot model. It should draw as the shot model, pointing along its flight direction and fading with the laser's brightness, the way the other shot models draw where their shots fly. The glow sprite should stay as the fallback when the model is missing from the data.

Today AlienLaser::Draw returns early if hide_laser is set. Otherwise it computes a grey from Brightness() scaled by alien_laser_alpha over 256, and always calls drawEffectSprite with glowColour at that alpha. The bolt never uses the Shot effect model, even though infectors and rockets already draw their models. I plan to fetch effectModel(EffectModel::Shot) and keep the old sprite call as the fallback when it returns null, so data without the model still shows the bolt. When the model exists, I clamp the grey to 0..255 and use it as a constant colour with translucent, additive blending. The bolt then brightens what is behind it and fades the way the glow did.

I save gRenderState, clear the 0x3FF00 bits before setting RS_TRANSLUCENT | RS_ADDITIVE, and afterwards put back the saved state with those bits cleared. Then I reset gConstantColor to white so later draws are not tinted. The model goes through DrawEffect at z negated, matching the sprite's -pos[2] and the rockets' up-positive convention. Its heading is (heading + 128) & 255 so the model faces where it flies. The existing ShotModelsDrawWhereTheirShotsFly test gets an "alien bolt" case built from AlienLaser, which checks the Shot model's triangles land along the bolt's path.